The XML number reader keeps its own process-wide "C" locale so that reading numbers is unaffected when a script changes the numeric locale. Other number-handling code probably needs the same guarantee. Locale-independent number parsing should come from one shared place rather than being duplicated per module.

Today this file defines a private `cLocale()` in its anonymous namespace. It builds a "C" locale once with `newlocale(LC_ALL_MASK, "C", ...)` and keeps it for the whole process. `readNumberText` passes it to `strtod_l`, so a decimal point always parses as '.' even if a script has switched the numeric locale. This is correct, but it is local to the XML code. Any JSON or other number reader would have to copy the same static locale, and each copy would be a separate `newlocale` object that never gets freed.

I am moving the helper into a shared header, `json_common/cnumbers.hpp`, and calling `CNumbers::cLocale()` from `readNumberText`. That also lets me drop the `<clocale>` and `<locale.h>` includes here, assuming that header brings in what `strtod_l` needs; I still need to confirm that. The shared function has to keep the same semantics: created once, never freed, and safe to call from several readers.

A test should set a comma-decimal locale, read "1.5" through `readNumberText`, and check that it still yields 1.5. It should also check that the full text is consumed.